When a user types a number into an input box, a German user's "12.000" is probably read as 12 rather than twelve thousand. The point seems simply to be turned into a comma before conversion. The same goes for "1.234.567" or "1.234,5". Typed numbers should be read the way a reader of the current decimal kind reads them. A point may still serve as a decimal point where it cannot be a thousands separator, as in "12.5". A text that could mean two different numbers should be refused, never quietly read as the wrong value. Numbers stored in files must keep their present reading.

Today EingabePruefen passes the typed text through PunktZuKomma and then to Zahlen::CDbl. Judging by the name, every "." probably becomes a decimal comma, so "12.000" is read as twelve. The program's own lists group thousands with points, so a user copying or typing such a value gets a number a thousand times too small, and no error is raised. The fix is not to change CDbl or the stored-number path. Files and databases rely on "12.000" written with a decimal point being 12, so I want a separate reading only for typed input. I'll add EingabeNormalform next to AlsZahl, to return the text in the normal form CDbl reads, or nothing when the text is no number or is ambiguous.

I define the rule from the current Dezimalzeichen: "eigen" is the kind's decimal separator and "fremd" is the other one. I trim blanks and take an optional sign. The mantissa is the run of digits and either separator that follows; exponent and trailing text stay as typed, and AlsZahl on the result refuses garbage such as "12abc". Within the mantissa, the own separator may appear at most once, and no foreign separator may follow it. If the integer part contains foreign separators, I check whether they group thousands properly. The first group must have one to three digits and must not start with 0, and every later group must have exactly three. If so, I strip the separators. Otherwise a single foreign separator with no own separator is taken as a decimal point, so "12.5", "0.125" and "12.0000" stay usable. Anything else, such as "1.2.3", "1.23,4", "1,2,3" or "12 000", is refused.

Callers need adjusting. In Stringoperationen, EingabePruefen should go through the new form and return "x" for refused texts as well as out-of-range ones. An empty box must still read as 0. A throwing EingabeZuZahl is useful for callers that want TalvError 13. The balcony-plate boxes Text43 … Text45 should probably refuse a rejected text when the user leaves the box, which means exposing their field descriptions from Knotenwahl. That wiring still needs a look.

The tests should cover both kinds. Under Komma: "12.000"→"12000", "12.5"→"12,5", "1.234.567", "-1.234,5", "0.125", "12.0000"→"12,0000", "1,5E3" kept, and the empty string refused. The ambiguous cases should give nothing. Under Punkt, the mirrored cases apply: "12,000"→"12000", "12.000" unchanged, "1,234.5"→"1234.5".